Many modules include the mode loop's header only to reach its shared globals (PlayMode, bQuit, screen, the window title and the data path). Several of them also build "data/" + name paths with their own copies of the same code. The shared state should sit apart from the mode loop. Data paths should be built in one place. Screenshot dumping should be a plain platform service.

Right now this file defines PlayMode, bQuit, screen, WINDOW_TITLE and STR_DATA_PATH, and the mode loop header declares them. That makes drawing, sound, images, replay files and the game frame depend on start-up and shutdown code just to read a surface pointer or a path prefix. Joining STR_DATA_PATH to a file name is written out in several places: a static DataPath in sound, a static ArchivePath in the image loader, and inline std::string joins in font loading, replay identity and LoadLevel here. I am moving the globals into a small globals module along with one shared DataPath helper, and pointing every caller at it. The mode loop header then keeps only its own functions. I am not giving the header a helper, because its users want the state, not the loop.

ScreenDump currently lives here and checks IsPlayingBack itself. That mixes a replay policy into a file-writing primitive. I am moving it into platform as an unconditional SDL_SaveBMP. The guard goes to the screenshot call site in the game frame, which needs to include the replay header. Behaviour should not change. A replay must still never overwrite screen.bmp. LoadLevel and the asset loaders must resolve the same "data/..." paths. The replay DataIdentity CRC must come out the same, since it reads through the same paths.